The C-level test of the library's header only checks that the header compiles and links: its main returns `__sectiondata_MOD_nsec` and verifies nothing else. A C caller depends on much more. The shared variables must start empty or zeroed. The array functions must behave as documented. An error must be recorded and cleared through `xerr` and `rsxerr`. The library must release arrays that C created. `allocatedamagedata` must give the documented shapes. I want a test that checks these behaviours and reports every failure it finds, so that a regression in the C view of the library shows up before users hit it.

Today the whole test is `main` returning `__sectiondata_MOD_nsec`. It passes whenever the header compiles, the symbols resolve and that one integer happens to be zero. It says nothing about the descriptors a C caller works with, the fixed-length character variables or the library routines. I want to replace it with a program that runs through what a C caller actually does and counts failures.

For the checks I plan a small macro that prints the file, line and condition, then increments a counter. I am not using `assert`, because `NDEBUG` would switch it off and the first failure would hide the rest. `main` returns nonzero if any check failed. The character lengths are a compile-time fact, so I pin them with `_Static_assert`: `jobfilepath` is 256 bytes and `errstring` is 80. A helper checks that an array exists, has the given rank and has the given extents. That keeps the shape checks readable.

First comes the initial state. `stepid` should not exist, its data pointer should be NULL and its size 0. `nsec` should be 0, and `jobfilepath` should be all zero bytes. Next is the array lifecycle on `elemlist`. `kestro_array_create` should return the same pointer it stores in `data`, set the extent, and hand back zeroed memory that writes go through to. `kestro_array_drop` should clear the existence flag, the pointer and the extent. Creating the array again should give zeroed memory. Arrays created from C must also be released by `deallocall`, so I create `peprops` with three dimensions and check that both arrays are gone afterwards and that `istat` is 0.

For the error record, I call `xerr` with code -2 and a message blank-padded to 80 characters. The optional arrays are passed as NULL with zero counts. That is an edge case worth pinning, because a C caller has no reason to build empty arrays. Afterwards `errstat` should be -2 and `errstring` should match byte for byte. `errintv` should exist with size 0, and `errasciim` should be rank 2 with zero extents. Calling `rsxerr` with a false flag should report 0 and leave the error alone. With a true flag it should report 1, clear `errstat` and drop both arrays. Resetting here also matters because `xerr` does nothing while an error is recorded, so the later parts of the test must not inherit one.

For the damage data I use 4 plies, 2 sections and 3 damage sets. I expect `ndmg` to be 3 and `damagedds` to have a single element that ends at 0. I expect `generaldds` and `userdds` to be 3 by 4 by 3, and `delamdds` to be 3 by 3 by 3, since the interfaces are the plies minus one. I expect `dmgplane` to be 10 by 3, and the buk lists to be 4 and 12 by 3 by 3 by 2. This relies on `deallocall` earlier in the test having left `damagedds` absent, so that the fresh-marker path runs. That path now only resets the regions when the marker really reads -1. `interfaces` is now also computed in 64 bits before the subtraction. After another `deallocall`, the arrays must be gone but the scalar `ndmg` must keep its value.

The order of the test matters, and I keep it deliberate: initial state, lifecycle, error record, then damage shapes. Each step leaves the state the next one assumes. I should still check that the test build links the library's C symbols and runs this program. The Python-side changes to conversion and attribute setting are separate and need no support from this test.